Every Qt Quick test main and fixture repeats the same engine setup: the qrc import path, one process-wide SharedGlobals, and in the fixtures the shot directory, dark-theme switch, window grab and worker selection. The config test should use one common setup so these copies cannot drift apart.

The config test's qmlEngineAvailable adds "qrc:/qt/qml" to the engine's import paths and builds a function-local static SharedGlobals before QML asks for it. It discards the pointer, because this suite has no fixture. The tags test does the same and then sets a context property named "fixture". The events and reports fixtures each carry their own shot_dir, set_dark, grab and select_workers code, and those copies are nearly identical. I want one shared header with a prepare step that sets the import path and returns the process-wide globals. The config test calls it and ignores the result. Fixture suites can build on it to install their fixture.

The static has to stay one per process, so each engine keeps seeing the same globals. The config test needs no fixture class, so it takes only the prepare step and not an install. Q_IMPORT_QML_PLUGIN and QUICK_TEST_MAIN_WITH_SETUP stay as they are. The header must now pull in QQmlEngine, the extension-plugin macros and QtQuickTest, since this file no longer includes them itself. The existing config tests passing unchanged is the check.